The main window has no way to undo or redo edits to an image: the Undo and Redo commands are never enabled for the active window. Undo and redo should be available for the active image and follow that image's own edit history. The Window menu should name each window by the caption its image window shows. The status bar should also report the current comparison.

Today CommandState fills in whether areas exist, whether auto-correct applies and whether an example is being recorded, but nothing about edit history. UpdateEnabling therefore has nothing to go on for Undo and Redo. I am adding activeCanUndo and activeCanRedo, both taken from the active child's History(). Each is false when there is no child, so with no window open both stay off. Enabling is already recomputed in one place, UpdateEnabling, which runs after coalesced events. So I call UpdateHistoryCommands there rather than refreshing from each edit site. Keyboard shortcuts for undo and redo probably arrive through the event filter before focus widgets see them, and that path schedules enabling so the state catches up. The destructor also has to clear the memory reclaimer that history trimming registers.

UpdateWindowList currently builds each menu entry from windowTitle(). If an image window's caption gets a marker, such as unsaved edits, the menu would drift from what the window shows. So I use ShownCaption() when the widget is a TfrmMDIChild and fall back to the title otherwise. UpdateStatusPanels sets the comparison panel from ComparisonReport() before the early return, so it is refreshed even when no child is active. Tests should check that Undo and Redo are disabled with no window and track the active child's history. They should also check that menu entries match ShownCaption and that the comparison panel updates with no active child.